When the system asks the scheduler to end (SIGTERM, SIGINT or SIGHUP), its exit handler still asks "All Scheduled Events will be STOPPED !" before stopping. Nobody is there to answer that prompt. A system request to end should simply end the scheduler, without asking.

Today `mnuExit_Click` kills the timer and then always shows an OK/Cancel MsgBox. If the answer is not OK, it restarts the timer and returns false. When a signal drives the same exit path, the prompt is still asked, and in stderr mode the "PROMPT Exit Horadex!" line shows up on standard error. Only the prompt's default answer lets the exit go through, yet ending is exactly what the signal asked for. I'll check `terminationRequested()` before calling MsgBox, so the prompt is asked only when no signal is pending. Relying on the prompt layer's own end-time answer would not work here: that answer now presses the escape button, which is Cancel, and that would keep the scheduler running.

The same guard belongs in the wizards' close confirmations. The signal test for the scheduler should now check that the prompt line is absent from stderr, while still expecting a normal exit with code 0 for each signal.